Lines whose size tags sit inside parentheses are measured wrongly. A line such as "{\fs144\t(\fs18)}" followed by forty characters, or one with "\fs18" inside "\blur(3,0,…", is treated as if the text were at size 18. So it is passed through uncapped, even though libass may render it at 144: it skips the inner size in one case and animates toward it in the other. Within any parentheses, a size tag should never make the line look smaller than it can be drawn, so oversized lines still get shrunk to fit the frame.

When the capper walks a line, it copies override blocks through and calls `writeTag` on every backslash. `writeTag` parses the value and, for font size, spacing and the two scales, sets the matching field of `mSizes` outright. A tag with no value goes through `reset`, which puts that field back to the style's value. Later measuring uses whatever `mSizes` last held. The code never asks whether the tag is inside another tag's parentheses, so the last size it reads always wins.

That is wrong inside parentheses. Inside "\t(" libass animates from the current size toward the one it reads, so during the transition the text is as large as the earlier value. Inside the arguments of other tags, such as "\blur(3,0,\fs18", libass may skip the size entirely. Either way, overwriting 144 with 18 undercounts the line, and the capper leaves text that overflows. The size that can really show up is the larger of the current value and the one just read.

Ignoring every size inside parentheses would be the obvious shortcut. It would be wrong for "\t" toward a larger size, because the line ends up at that size and has to be counted. Special-casing only "\t" would miss the other tags. So I track the depth and, when it is non-zero, keep whichever value has the larger magnitude. I add a small static helper that assigns only if it is not in arguments or the new absolute value is bigger. The font, spacing and scale cases all use it. I rename `reset` to `toStyle` and give it the same flag, because a bare "\fs" inside "\t(" is just as much a move toward the style's size. Outside parentheses everything still assigns as before, so "{\fs144\fs18}" keeps measuring at 18 and stays untouched.

For depth I add an `mParens` counter next to `mDrawing`. It is zeroed in the setup alongside the other per-line state, and also on every character outside a block, so each block starts fresh. Inside a block the main loop increments on '(' and decrements on ')' only while it is positive, so a stray close can't go negative. An opening parenthesis right after a tag name is consumed by `writeTag` itself when it skips to the value, so that path must increment too. I capture whether we are in arguments before that increment, otherwise "\t(" would count its own parenthesis. I still need to check that tags the capper doesn't rewrite, like "\t" and "\blur", actually reach that paren check in `writeTag` and aren't returned from earlier. Unterminated arguments such as "\blur(3,0,\fs18}" are common in real scripts. They need no special handling, because the closing brace ends the block and the counter is cleared before the next one.

Only the recorded measurement changes. The rewritten value is still computed from what was read, scaled by `mFit`. So "\fs18" inside "\t(" comes out as "\fs13" when the fit is applied, not as the larger kept size. The spacing and scale tags follow the same rule, which keeps the four measured quantities consistent.

The tests should pin three cases against the same forty-character line. Plain "{\fs144\fs18}" must come back unchanged. "{\fs144\blur(3,0,\fs18}" and "{\fs144\t(\fs18)}" must both be shrunk as though sized 144, each gaining a leading size and spacing block and having both sizes scaled.